When an image holds overlapping portions, such as the same file given twice, one portion nested inside another, or EEPROM bytes repeated, programming writes the shared addresses again. Flash pages are rewritten and EEPROM bytes are reburned, which wastes time and wear. Each address should be written only once. Progress must still count every byte, and verification of the image must still pass.

At present, `program_memory` walks every portion in the image and calls `writer.write` for each address from `portion.start` to `portion.last()`. Nothing notices that an earlier portion already covered the address. Overlapping portions hold equal data, so those writes are pure repetition. The writer then issues extra flash page writes or EEPROM byte writes, each followed by a wait. My plan is to remember the span of the earlier portion that reaches highest (start and last). For later portions, I skip the write and `poll_user_break` for any address inside that span. `progress_advance` still runs for every byte, so the progress total stays as it is.

I could instead merge the portion list before writing. But tracking one span inside the existing loop is smaller, and it leaves the ff-fill logic alone. This probably relies on portions coming sorted by start; that needs a look. A portion that reaches past another should write only its tail.

The test should count delay calls with a 128-byte page. A 1024-byte file given twice, or with a 512-byte portion nested at 256, should give 8 page writes. Two 512-byte portions at 0 and 256 should give 6. Three overlapping EEPROM portions covering 16 bytes should give 16. Verification should succeed in each case.